Basket orders and position conversions have several faults. Each basket leg should identify its security by the exchange's scrip code, but today it carries the internal token. A currency leg with a Lot box of 0 or empty is not refused. When a basket reply skips a record, the legs after the gap should keep their own numbers. A conversion whose reply fails after the request has left should say the outcome is unknown, not report a plain connection error. Basket margin should price sold options at their strike and should refuse a commodity whose price denominator is 0.

Today the basket builder writes the security's token into every leg record. In placing, modify and cancel records alike the leg field holds 1000 plus the index. The broker expects the scrip code there, so the records name the wrong security. I am giving the test securities a scrip code of 5000 plus the index so the two numbers are easy to tell apart. The expected records for all three modes then have to carry 5000 and 5001 instead of 1000 and 1001.

Sending scrip codes changes the simulated broker too. Its desk keeps orders by token, so the basket reply helper needs a way to turn a leg's exchange and scrip code back into a token. I am passing it a lookup, and in the desk test the lookup maps anything above 7000000 down by that offset. That lets the test check that the placed order ends up with token 1000. The cancel request has to name the leg by scrip code as well, and it must still find and cancel that order.

The currency case covers one missing check. A currency leg goes out in lots, so an empty or zero Lot box would send a leg for no quantity. It has to be refused with "Please enter at least one Lot for the Order". The existing checks must still run in their current order, with the tick-size message for an equity leg following it. On the reply side, the leg number that reading a reply gives each record has to stay right when the reply has an empty record between two others. The record after the gap must report itself as order 3, not 2, so the user reads each result against the leg it belongs to. I will check this with a reply whose second record is empty.

ReadConversionReply currently maps an empty 200 body to "No response received from server" and a 407 to "Proxy Authentication Failed". Both hide the fact that the request may already have reached the broker and been acted on. Any HTTP status, whether 200, 407 or 500, shows the request went out. For these I want the shared "order state unknown" text the basket form now uses, and a flag on the outcome so the caller can refresh rather than invite a resend. A status of -1 means nothing left the client, so it stays a plain connectivity error. Malformed bodies keep "Invalid response received from server" without the flag. The test table gains a column for the expected flag of each row.

For basket margin, I am adding a test that pins a sold option's margin to its strike, not the premium typed into the leg. A sold "CO" commodity option of 2 lots at strike 5000, with 100 lot units, denominator 10 and multiple 4, must give 25000. A sold "OS" stock option of 50 at strike 800 with multiple 5 must give 8000. A commodity with a denominator of 0 would divide by zero. PrepareBasketMargin must stop there with "Price denominator of the security is 0. Margin cannot be calculated." and report leg 0 as the leg at fault.

I also need the reply header in this test so it can build the expected unknown-state texts. The form-level tests check the same behaviour end to end: a failed send says the state is unknown, refreshes the book and is never sent again, and a currency margin counts its lot units once.